The select command should keep the text buffer it writes rows into between queries, instead of starting fresh each time, so repeated selects do not pay for a new allocation. The result must not change: every select answers exactly its own rows, with nothing left over from an earlier query. That includes a very long result, a query that fails partway through, and an empty result.

The rows of a select are serialized as ASCII JSON text into a buffer, and I want that buffer kept and reused across selects rather than built anew per call. Reuse carries a clear risk: if the buffer is not reset at the right moment, a later answer could carry bytes from an earlier one. The worst cases are a short result after a long one, and any result after a query that failed partway and left a half-written row array in the buffer. So the reset probably belongs at the start of each select, not only on the success path. The buffer's capacity can stay; its contents cannot.

The test should pin down that order. First, a recursive CTE yields 20000 rows, each with a 100-character zero-padded text column. That makes the buffer grow large, and checking the count and the last row shows the long answer is complete. Next, a query emits a few rows and then hits integer overflow through abs of the minimum 64-bit integer. It must report a failure mentioning "integer overflow", not rows. After it, a one-row select must equal exactly [{"a":1}], and a select with no rows must be an empty array. Any stale text would break those comparisons or the JSON parse.